Moving through the file list with the arrow keys changes the highlighted file, but nothing else follows: the path label, current file, editor tab and size label only update after a mouse click. After files are deleted from the list, what is shown still describes them. The size label also keeps an old value when nothing is selected, the file is missing, or a repair is refused. Keyboard users should see the same result as mouse users.

Today the selection handler runs from onMouseUp, so only a mouse release starts it; a key that moves the selection never does. Inside selectionChanged, the steps chooseBatch, chooseOne, handToConversionGrid and checkLasFile pass back a Next value. Stop makes the handler return before core::showSelectedBytes, and so do the early returns for zero selected and for an open certify window. That is why the size label goes stale. I will remove Next. chooseBatch and chooseOne become void. handToConversionGrid and checkLasFile return a plain bool that only ends the later steps. selectionChanged then always reaches showSelectedBytes and requestRedrawAll. This means the certify branch now updates the size label too, which I think is right.

For keys, I will not run the handler on every key-up, or a Shift or Ctrl release would repeat classification and repair prompts. Instead I keep an m_selectionMoved flag. The list's click signal sets it, onKeyDown sets it after a delete refreshes the list, and selectionChanged clears it. The new onKeyUp runs the handler only when the flag is set and no job is running, matching the check in onMouseUp. The list widget needs a keyUp signal and a userKeyUp entry point, and the constructor must connect both signals. Tests should check that an arrow key's release runs the handler once, that a modifier release alone does not, that a delete followed by key-up updates the labels, and that the size label is refreshed with no selection or a refused repair.